Array text output can only be produced from a single byte scanner's grid. We now want to emit grey images as several 1-bit planes, with the high bit's plane first, as some e-paper controllers expect. That output needs the same C array text, written line by line, from a grid that is not one scanner. The existing scanner path must keep its current output and length.

Right now EmitArrayText builds PackedLines straight from a ByteScanner. It sizes the OutputBlock with ArrayTextLength(scanner), which is LineCount() × (kItemChars × ItemsPerLine() + 1). PackedLines itself decides whether to pack through LinePacker or to fall back on GetByte. A planes image stacks the lines of several scanners one after another, so it has no single scanner to hand over. Adding a plane-aware special case inside the emitter would tie that emitter to one layout. I would rather have PackedLines read from an abstract PackedGrid that exposes ItemsPerLine, LineCount and Pack. The scanner-specific packing moves into a ScannerGrid.

The scanner overload of EmitArrayText then only wraps the scanner in a ScannerGrid and calls a new PackedGrid overload. Callers keep the same signature and default sizes. ArrayTextLength needs a PackedGrid form with the same formula, declared next to the scanner one in the header. A PackedGrid only needs to answer LineCount and ItemsPerLine, so stacked planes count naturally. Edge cases include lines with no items, which should still come out as one empty piece, and the GetByte fallback when LinePacker cannot start. A test should check that text from a scanner is byte-identical before and after the refactor. It should also check that a planes grid produces its text length and contents plane by plane.